Several upload and lifecycle test fixtures each start the fake web service, capture the logs, make an access token and, at teardown, check that no secret reached the logs. Each one repeats this boilerplate with small differences, so the secret check is easy to get subtly wrong or drop. The worker fixture's teardown also dereferences its queue and service even when setup failed early. I want one shared way to run a test against the fake service that checks for leaked secrets the same way everywhere and survives a failed setup.

Today `WorkerTest` derives from `::testing::Test` and does everything itself. `SetUp` opens a debug `LogCapture`, starts `FakeService`, asserts it is non-null, makes an access token for "user-1" expiring at `kStart + 3600`, and registers that token with the service. `TearDown` gathers the captured log lines, adds the `last_error` text of every Failed and Pending queue entry, combines the service's `issued_secrets()` with `m_token`, calls `test::expect_no_secrets`, and expects `violations()` to be empty. `UploadClientTest`, `UploadFileTest` and `LifecycleTest` repeat the same start, token and secret-check code, each a bit differently. `LifecycleTest` adds a machine session string, and `UploadFileTest` only checks issued secrets.

That teardown has a real flaw. If `FakeService::start()` returns null, the `ASSERT_NE` returns from `SetUp`, but `TearDown` still runs and dereferences `m_service` and `m_queue`. The same happens if `UploadQueue::open` fails, because `m_queue` stays null. So a setup failure turns into a crash instead of a clean test failure.

My plan is to move the shared part into a base fixture, `test::FakeServiceTest`. Its `SetUp` starts the service and the log capture. It exposes `service()`, `base_url()`, `logs()` and `restart_logs()`, plus a virtual `secrets()` for the extra values a fixture knows about. Its `TearDown` checks the logs against the issued secrets and those extras. I also want `expect_no_known_secrets(texts)`, so a fixture can run the same check over text that is not in the logs, such as the queue errors.

With the base in place, `WorkerTest::SetUp` calls the base `SetUp`, returns if `HasFatalFailure()`, then registers the token. The token becomes a const member initialised at construction, so `secrets()` can return it even if setup stopped early. `TearDown` only touches the queue when `m_queue` is non-null. In that case it checks the Failed and Pending errors through `expect_no_known_secrets` and checks the service's violations. It then always calls the base `TearDown`. I could have kept combining logs and errors in one list as before, but then each fixture would have to know how the base collects the issued secrets. That knowledge is exactly what I want in one place.

The rest is mechanical. Every use of `m_service->` becomes `service().`, and `m_logs->` becomes `logs().`. The mid-test `m_logs.emplace("debug")` calls in the back-off table and `StoredUploadIdGoesStraightToComplete` become `restart_logs()`. I still need to look at whether `restart_logs` keeps the earlier lines for the end-of-test secret check; the old `emplace` simply discarded them. I also need to confirm that the base capture still records at debug level, because `retry_delays()` and several `contains` checks read debug lines. The other fixtures get the same treatment: `UploadClientTest` and `LifecycleTest` list their token, and the machine session in the lifecycle case, through `secrets()`. `UploadFileTest` drops its own teardown, and `LifecycleTest`'s header comment should say the check now comes from the base.

No behaviour under test changes, so every existing test should pass unchanged. That is the main thing to confirm. Beyond that, the base itself deserves a small check. A fixture that logs a string returned from `secrets()` should fail the teardown check. A setup that fails before the queue exists should produce an ordinary failure rather than a null dereference.